The simulated serial port used in bootloader tests cannot model a byte that arrives with a line error (framing or parity). The serial layer's line-error handling therefore goes untested. The simulator should let a test inject such a fault on a chosen answer byte, and the port should report it the way real hardware does.

Today SimSerialPort keeps received bytes only in rx_. lineStatus ignores the data entirely and returns -1 only when the port has failed. The bootloader model can corrupt an answer byte but has no notion of a line error either, so there is no way to say "this answer byte came in with a line error." I want a per-byte flag that travels with the data. The model marks it on the answer, takeOutput hands it over alongside the bytes, and the port keeps it in a deque that is parallel to rx_. With that, lineStatus can report -1 while the flagged byte is at the front of the queue.

The parallel deque has to stay in step with rx_ everywhere rx_ changes. That covers inject (a stray byte is never flagged), pull, getc, rxClear and open. The byte itself stays queued until it is read or flushed. A test should check that the faulted byte makes lineStatus fail and that the queue is clean again after a flush.